When the desktop app is asked to quit by SIGTERM, SIGINT or SIGHUP, every later signal is ignored while the quit runs. If the quit hangs, pressing Ctrl-C again or sending another SIGTERM does nothing. A second quit signal should end the process right away, as these signals normally do.

The signal callback in DesktopShell sets quit_signalled_ on the first quit signal, logs, and calls on_quit_request once setup is done. Any later signal hits the early return that keeps the source alive, so it is dropped. This guards against starting the quit twice, but it also means a stuck quit cannot be interrupted from the terminal or by a service manager. The user then needs SIGKILL.

I want to keep the single orderly quit, so I won't just remove the guard. At the moment the first signal is handled, I restore the default disposition for SIGTERM, SIGINT and SIGHUP with std::signal(..., SIG_DFL). The next one is then delivered by the kernel and ends the process, and the glib handler never sees it. I should probably check that the handlers were installed with g_unix_signal_add and that restoring SIG_DFL from here really overrides them. Ending the process abruptly should lose nothing, because the journal is written atomically. A test should send one signal and confirm the quit proceeds, then send a second and confirm the process dies with that signal.